The company logo can only be set by picking a file in the file dialog. Other parts of the settings page, such as dropping a file or applying a stored path, need to set the logo from a given path. They should get the same image check and error message, and they need to know whether the logo was accepted.

Right now chooseLogo does everything in one body. It opens a QFileDialog starting from the current logo's folder or the home path, and returns if the path is empty. It then checks the file with QImageReader::canRead. On failure it shows a critical QMessageBox with the native path and reader.errorString(). On success it calls AnalysisSettings::setReportLogo and retranslate. None of the validation can be reached without the dialog, and the caller learns nothing about the result.

I'll move everything after the dialog into a public setLogo(path) that returns bool, and declare it in the header with a short comment. chooseLogo then only calls it for a non-empty path. An empty path handed straight to setLogo probably fails canRead and shows the error, so callers may want to check for empty themselves. A test should pin down that a readable image is stored and returns true, and that an unreadable file returns false and leaves the saved logo unchanged.